The server's only tunable limit on the command line is `--max-clients`. The other limits it applies are fixed at their defaults. These cover:
- connections per computer
- request size
- handshake, idle, request and send timeouts
- save and transaction timeouts
- the storage busy wait
- open results and the memory they hold

An operator whose site needs different values must rebuild. Each limit should have its own option: times in whole seconds, memory in MiB, and zero refused. The usage text should list every limit with its default, so operators can fit the server to their load without touching code.

Today `ParseCommandLine` handles `--max-clients` by calling `ParseNumber` with a ceiling of 100000 and then checking for zero by hand. It throws `UsageError("--max-clients must be at least 1")` when the value is zero. No other limit can be reached from the command line. That includes `max_request_bytes` and `handshake_timeout_ms` in the server options, the object options, and the storage busy timeout. Of the limits, the usage text mentions only max clients. The server options are growing more limits: a per-address connection count, an idle timeout and a request timeout. Those become pointless to operators if they stay at their compiled defaults.

Almost every new option needs the same zero check, so I'll pull it into a small `Positive` helper that wraps `ParseNumber` and throws "<option> must be at least 1". The existing `--max-clients` branch then becomes one line. Inlining the check in every branch would repeat the same three lines a dozen times.

For times I want operators to type seconds, not milliseconds. Every timeout here is on the scale of seconds to hours, and milliseconds on a command line invite mistakes of a factor of a thousand. The fields, though, are mostly `int` milliseconds. Converting seconds to milliseconds in an `int` needs a ceiling. 24 days is 2,073,600 seconds, which becomes 2,073,600,000 ms. That is still below the `int` maximum, and it is far above any sensible idle timeout. So a `Millis` helper takes `Positive` with a ceiling of `24UL * 86400`, multiplies by 1000 in unsigned long, and casts.

The object options `save_timeout`, `transaction_timeout` and `transaction_limit` are `std::chrono::milliseconds`, so those get wrapped. Memory limits are entered in MiB, capped at `1 << 20` MiB and shifted left 20 into `int64_t`, which can't overflow. `--max-request-bytes` stays in bytes because its default, 4194304, is exact in bytes. I cap it at `std::size_t{1} << 28`. `--max-open-results` reuses the 100000 ceiling and casts to `int`.

The usage text gets a separate "Limits" section saying that times are in seconds. The defaults printed there must agree with the structs:
- max clients per address 64, request bytes 4194304, handshake 10 s and idle 28800 s all match `ServerOptions` as it now reads.
- The request, send, save, transaction and busy defaults, and the open-results and memory defaults, still need checking against the option structs before I commit to the numbers in the help.

Where `--transaction-idle` lands needs care too. It maps to `transaction_timeout`, and `--transaction-limit` maps to `transaction_limit`, so the flag names differ from the field names. The help wording has to make the difference plain: one is idle time without a request, the other is total time from the transaction's start.

Tests should pin down the following:
- Zero is refused for each new option, with the "must be at least 1" message.
- 2073600 seconds is accepted and gives 2073600000 ms, and one more second is refused. This assumes `ParseNumber` rejects values above its ceiling, which is probably so but worth confirming.
- A MiB value lands in bytes, for example 64 giving 64 << 20.
- `--save-timeout` and the transaction flags set the object options rather than the server options.
- `--busy-timeout` reaches the storage options.
- `--max-clients` behaves exactly as before.